A new damaged copy is being added to the test suite. In it the first PPS is missing before a changed PPS between slice segments. The test that decodes each listed picture again from the random-access picture before it asserts that some picture matches FFmpeg. For this copy none can, so the test fails. The test should accept that outcome only when FFmpeg's packets lose intact pictures.

Today the test lists the pictures and checks that the count of thumbnails matches the expected count. It then asks picturesAlikeWithFfmpeg how many pictures, up to the expected count minus intactPicturesFfmpegLoses, agree with FFmpeg, and asserts the result is above zero. It picks the last of them to select and decode. The new copy cuts the first PPS. Its first picture's slice segments were read without a PPS, and FFmpeg joins the next picture to them and loses both. Every later picture refers to one of those two, so no picture is alike and the assertion fails.

I do not want to drop the check for every copy, because zero alike pictures elsewhere would still point to a real bug. So when alike is zero, I require intactPicturesFfmpegLoses to be positive and return early, skipping the selection step. For the new copy that value is 1, so the early return applies. Every copy with alike above zero still goes through selection and decoding as before.